Every lookup of the program folder tries to create it on disk, and match and data paths ask for it many times per key. That is needless filesystem work on a hot path. The folder should be made once, and a folder removed later should come back at the next write into it.

Today programFolder() works out the folder (from $DROVIK_HOME, the executable's folder, or the XDG data folder) and then calls QDir().mkpath on it at every call. The match-file code and MaakMappen also call QDir().mkpath directly, even when the folder is already there. I want programFolder() to remember the folder it last made and skip the work when the folder is the same. A static string guarded by a mutex covers lookups from more than one thread. If making the folder fails, nothing is remembered, so the next lookup tries again. A changed $DROVIK_HOME gives a new folder, and that one gets made at its own first lookup.

The cost is that a folder deleted after its first lookup is no longer made again by a lookup. So I add remakeProgramFolder(). It returns true only when the folder was missing and has now been made, which tells a failed write it may retry. The write path, probably writeFileAtomic, still needs a look so it calls this function. I also add makeFolders(), which rejects an empty path and only checks isDir when the folder already exists. Then I switch the direct mkpath callers in Schrijf and MaakMappen over to it and update the header comment. A test should check three things. First, a second lookup does not recreate a folder that was removed. Second, a write brings the folder back. Third, remakeProgramFolder returns false when the folder is already there.